In Proxy::Decide, the strcmp results on the action string are tested as plain truthy or negated values. This is easy to misread, especially the block that runs only when the action is neither "pass" nor "reorder". The comparisons should read explicitly, with no change in behaviour.

Decide works out whether a packet is forwarded by comparing action to "pass" and "reorder". The forward flag uses !strcmp, which is true on a match. The later guard, which logs the non-forwarded action to the truth stream, uses bare strcmp calls joined by &&. That guard is true only when action matches neither string, but bare strcmp reads like "if equal", which is the opposite of what it means. A reader could easily flip the logic when editing nearby code, for example the ratelimit and overflow overrides that reassign action.

I am writing each comparison as strcmp(...) == 0 or != 0. That keeps the semantics exactly the same and avoids adding a helper or changing how action is represented. Nothing else needs to change. Behaviour must not change: existing tests should still see pass and reorder forwarded, and the ratelimit, overflow and drop actions still logged through Truth.